Rebuilding documents from a shredded table can use far more memory than the table itself holds. Array slots are already capped, but object members are not. Every document repeats its columns' paths, so a few very long column names over many rows, or deeply nested names over many documents, make Unshred allocate huge numbers of keys. In addition, columns that hold only nulls, which may cost almost nothing to store, currently enlarge the allowed budget. Unshred should refuse such inputs with a clear runtime error instead of exhausting memory, while normal tables still rebuild.

Today the Unshredder caps array slots over the whole call. It sets `slot_budget_` from `rows` times `headers.size()` plus `kSlotAllowance`, saturating at `kSlotMax`. Object members get no such cap. The walk that places an atom calls `(*container)[step->key]` for every segment, both on the index step and on the plain step. Each call may create a map node plus a copy of the key. A table's cost is roughly its cells, but the rebuilt documents pay for every path segment of every column in every document. Long keys or deep paths multiply that cost with no bound.

I want a second budget, counted in estimated bytes rather than member count. A count alone would miss the long-key case, and a per-document cap would not bound the whole call. Every member creation will go through one helper, `MemberOf`. It does a `try_emplace` and, only when a node is actually created, charges `kMemberNodeBytes` plus the key length. If that charge exceeds what remains, it throws a `std::runtime_error` naming the budget. The node already exists by then, so the budget is overshot by at most one member. `member_bytes_` never passes `member_budget_`, so the subtraction `member_budget_ - member_bytes_` cannot wrap. The budget is a fixed `kMemberAllowance`, plus `kMemberBytesPerCell` per cell, plus the total byte length of the column names. The names are included because a table legitimately carries them once.

The second problem is which cells count. A column of nulls only may cost nothing to hold, for example one that does not expose its atoms and answers `at` lazily. Counting it widens both budgets for free. So I count only columns that hold a value in their first `rows` atoms. This replaces `NullOnly` with `HoldsValue`, which reads `data_` when the column exposes it and `at` otherwise, and returns true at the first non-null atom. `NullOnly` answered false for any column with `data_`. The new check is exact for both kinds.

I compute `holds_value_` once per column before rebuilding. That costs a scan of every column rather than only the sort passes, but it stops at the first value, so mostly-valued columns cost little. The pass-dropping logic in the sorting step then reuses `holds_value_`. The transaction column is always kept. Exposed columns of nulls now also get their passes dropped. That is harmless because sorting by a column of nulls changes nothing. I also add `SaturatingSum` and rewrite the slot budget with it. The result is the same formula, and it assumes `kSlotAllowance` is not above `kSlotMax`.

Null-only columns may still create members while placing their atoms, probably via `AssignAtom` on the last segment. They are charged against the budget and add only the bytes of their names to it, which is the intent. I should check that nothing catches the new exception and turns it into a partial result. I should also make sure the error message stays close to the wording of the slot error.

Tests should pin down the following. A table with a few very long column names over many rows must throw with the "documents too large to rebuild" message. The same should hold for deep names over many documents. Adding many null-only columns must not let an otherwise rejected table through. Ordinary tables, including ones with null-only columns of either kind, must rebuild exactly as before, with unchanged document order after sorting.